Pressing OK in the options dialog can change the font even though the user never picked one in the font dialog. A font name that merely sits in the dialog's working copy ends up in the saved settings and on the window's input line. Only a font the user actually chose should be applied.

The existing test only checks that the active colour scheme is unchanged after opening the dialog and pressing OK (BitBtn10) without touching anything. It never checks the font. The apply path probably compares or copies the whole working copy, so any fName in model().values() is treated as a user choice. The window then takes it on and the settings store it, even though nobody used the font dialog. I want "colours and fonts changed" to depend on the font dialog having made a choice, not on whatever value the working copy holds. Diffing fName against the stored value would not be enough, because a value in the working copy can differ without the user ever choosing it.

The test should pin this down. I put "DejaVu Serif" into the working copy through open()->model(), then press OK and wait for the dialog to close. After that, the active scheme should be unchanged, settings().fName should not be "DejaVu Serif", and the input line's font should equal the one it had before the dialog opened. The later part of the test, which actually touches the colours page, still covers the touched case. I still need to check how the model records that the font dialog made a choice, and make apply use that record instead of the raw field.